Screen readers get no word when the user moves the selection in the tree or expands or collapses an item. The accessible view of the tree goes stale, and assistive technology users can't follow what is happening. The tree's own notifications should reach whoever presents that accessible view.

Right now `TreeView::on_notify` handles TVN_SELCHANGED by storing the new item in `selected_` and returning false. On TVN_ITEMEXPANDED it reads the node's expanded state into `expanded_` and then runs the Expand or Collapse handler through `events_`. Nothing outside ever learns of these changes unless it subscribes to `events_`. Those events are the scripting hooks for the user's own handlers, so they are the wrong channel for accessibility. The header now declares a separate watcher interface with noexcept methods. I call `SelectionChanged(selected_)` right after storing the selection, and `ItemChanged(*node)` after updating `expanded_` but before the user handler runs. That way the accessibility announcement still goes out even if the handler throws.

Both calls must tolerate a null `watcher_`. The watcher itself probably suppresses announcements during a rebuild and for removed nodes. A test should confirm that selecting an item and expanding one each reach the watcher exactly once, and that neither fires when no watcher is set.